Printing a document reports failure as a plain string, where an empty string means either "done" or "the user cancelled". A caller can ignore the result without any warning. Failures from printing should come back in the same explicit, must-check form as the other save and export paths, and a cancelled question should not count as a failure.

Right now `print::detail::sendToPrinter` returns a `std::string`: the reason when it fails, and empty when it is done or cancelled. That convention is the same one the preview's `savePdf`/`savePictures`, `listkit::writeSpreadsheet` and the desktop file writer's commit are moving away from. They now return `outcome::Failure` marked `[[nodiscard]]`. The PDF text pages also return it now, with libharu errors caught at the edge. Keeping a bare string here would leave printing as the odd one out. It would also let callers drop the result silently.

So I include the failure header and change the declaration to return `outcome::Failure` with `[[nodiscard]]`. I reword the comment to say it fails with the reason and that a cancelled question is no failure. The alternative of returning a `Result<bool>` would blur cancellation into data, and nothing needs a value back. The definition and every caller still need a look. The callers should test `failed()` and show `message()`. The PDF-printer branch probably has to forward the `Failure` from the text pages' `save`, including the `told()` case. Tests should check that a cancelled file question yields a non-failed result. They should also check that a refused printer or an unwritable file yields a failure naming the reason.